The audio definitions header has its own little-endian 16-bit read and write helpers, read_u16le and write_u16le. These duplicate the ones the console memory layer already provides for the same stored byte formats. Two copies of the same primitive can drift apart, and they make it unclear which one the audio code should use. The audio code, including sfx transposition, voice start and retune, parameter readers and their tests, should use the console memory helpers. Behaviour must not change.

In this file, transpose_sfx_definition, scale_u16 and scale_s16 read and write the frequency, frequency-limit, slide and slide-acceleration words through read_u16le and write_u16le. Those helpers are defined inline in the definitions header. The console memory header already has quarn_load_u16le and quarn_store_u16le for the same job. The audio header carries its own pair and never included console_memory.h. I don't want to keep the local pair as thin wrappers around the shared ones. That would leave two names for one operation, which is the confusion I'm trying to remove.

So I'll delete the local definitions from the definitions header and include "quarn/console_memory.h" there. Then every caller moves to the shared names. That covers transposition here, start_sfx_voice, update_sfx_voice and retune_sfx_voice, the word and signed_word readers, and the test helper put16 along with its assertions. I still need to grep the rest of the project for leftover read_u16le and write_u16le, because with the definitions gone any missed caller will fail to compile. I also need to confirm that the shared helpers really are little-endian 16-bit and take raw byte pointers in the same argument order. The cast in scale_s16 relies on the same bit pattern coming back.

Nothing in the logic changes. The sfxr path for engine 0 and models 1 to 4 still maps through sfxr_value_for. A zero limit is still left alone. Slide values still saturate at -32768 and 32767. The existing tests should pass unchanged apart from the renamed calls, and they already pin these values: 440 doubles to 880, limit 300 doubles to 600, slide -20000 saturates, and sfxr 2000 stays at 2000 and a ratio of 0.5 takes it to 1413.